The tag tree model tracks the parents it has handed to a view only in part twice: once in a set of sliced nodes and once in a map of fetched row counts. The two can drift apart, and every reset has to clear both. The model should keep a single record, so that "which nodes are sliced" and "how many rows each shows" always agree.

Today FetchedCount inserts every sliced, non-root id into the mutable m_sliced set. It then looks the id up in m_fetched and falls back to kFirstSlice when the id is missing. m_fetched only holds parents fetched beyond their first slice. So SetFilter, ForgetSlices and the header all have to manage m_sliced beside m_fetched, and SlicedNodes hands out a reference to that set. I will fold the two together. FetchedCount records a node in m_fetched with kFirstSlice the first time it hands that node out, and returns the stored count from then on. m_fetched has to become mutable because FetchedCount is const. HasSlicedRows can then test m_fetched directly. SlicedNodes returns a vector of m_fetched's keys, which also lets ShownSliceFetcher::FetchToEnd iterate it directly instead of copying.

The early return is unchanged: counts at or below kSliceAbove, and the root, are never recorded. FetchAll probably still writes the full count into m_fetched, and I need to check that it still does. The swap with m_unfilteredFetched under a filter now carries the first-slice entries too, and I should check that this is wanted. A test should confirm three things: a node shows kFirstSlice on first access, it appears in SlicedNodes, and it is gone after a reset.